Colours set on the controls are stored as 0x00BBGGRR, but the top byte is passed straight through to drawing. The platform's drawing calls read that byte as a palette index or system colour number, so a colour that has it set draws wrongly. Every drawing, on every surface, should use only the low 24 bits of the colour. Reading a colour back should still return the value as written.

Right now SquareModuleControl::Draw hands state.BarColor and state.BackColor directly to DrawSquareModules. The same raw fields go to the linear appearance, the PDF417 appearance, the Hexmark settings, SaveAsBMP, and the image-export counting and BMP bit-depth choice. A stored colour like 0x80FF0000 keeps its top byte all the way into GDI, and GDI treats that byte as a palette or system colour selector. Masking inside each setter would be wrong, because the property has to read back the top byte as written. So the stored value stays untouched, and I add DrawnBarColor and DrawnBackColor accessors on ControlState that mask with 0x00FFFFFF.

Every drawing site then goes through these accessors, including this square-module Draw, so no surface slips past. The export check that compares bar against back for "modules seen" should compare the masked values too. Otherwise two colours that differ only in the top byte would count as distinct. A test should set a top byte, check that it reads back unchanged, and check that the drawn output matches the masked colour.